The cataloguer keeps one hidden "current" catalogue that lives on from device to device, and the catalogue set remembers its "last match" between calls. Identifying a volume, matching it and moving the matched catalogue to its backup only work when called in the right order on the same object, and a failed device has to reset that state by hand. Callers and tests should hold the catalogue being built themselves. Failures should still be reported exactly as before and keep the earlier catalogue.

Today `Cataloger` owns a `unique_ptr<VolumeCatalog> current_`. `IdentifyVolume` and `MeasureFreeSpace` write into it, and `current()` exposes it. `CatalogDevice` gets the earlier catalogue from `catalogSet_.CurrentMatch()` after `FindMatch` has run, and on failure it resets `current_` with a fresh object. `RemoveMatchedCatalog` also depends on whatever the last `FindMatch` left behind. So the tests have to call `IdentifyVolume` and then read `current()`, and nothing ties a match to the catalogue it was made for.

I'll make `CatalogDevice` build a local `VolumeCatalog`. `IdentifyVolume` and `MeasureFreeSpace` will take a pointer to the catalogue they fill. `FindMatch` will return a value that holds the score and the matched catalogue, and `StoreCatalog` will take the new catalogue by value together with that match. Once that's done, `current_`, `current()`, `RemoveMatchedCatalog` and the `<memory>` include in the header can all go. I'd rather not keep a reset-after-failure pattern: the local dies on its own. `driveType_` stays on the object, so an unidentified volume still leaves the drive type of the device before. The header comment should say that.

There are edge cases to watch. The scanner now lives to the end of the function, so `scanner.failure().c_str()` stays valid while the report is made. Whether the scanner touches its catalogue reference after `cur` has been moved still needs a look. I'll pull the two-line report into one private function, keeping the first line without a line end because logs are searched for it. The tests must switch to owning the catalogue and checking `cur`. Other callers of `CurrentMatch`, `RemoveMatchedCatalog` and the old `StoreCatalog` signature need checking. A test should confirm that an identified volume's match still moves to its backup, and that failures keep the newest complete catalogue.